Writing a short string longer than 255 bytes cuts it down and still reports success, so a world save can silently lose text, and any other record written through these helpers can shrink without anyone noticing. The save should be able to tell that something did not fit, say what it was, and refuse to continue instead of writing a lossy world. On the reading side, a text read that fails should always leave the reader at the end of its data, as other failed reads do. Today that holds only some of the time, and getting there can mean copying the whole rest of a file into memory.

Right now `write_short_string` caps the length at 255, moves back to the last whole UTF-8 character, writes the length byte and the bytes, and returns only whether the writes succeeded. The stream stays readable, but the loss is invisible: a caller sees `true` even though the text it gets back is shorter. For the world save that is a bug, because a sign text or name over 255 bytes quietly changes on the next load.

I don't want to change what gets written. The cut form is still right, because whatever a writer produces has to read back, and readers further along depend on that. What I want is for the cut to be visible. Returning `false` when a cut happens is the local signal. On its own it is not enough, though, because these writers are templates called deep inside record writers, and some of those probably AND the results together or ignore them. So I am adding a per-thread `CutReport`. A caller that must not lose data, the world save in particular, opens one around its writes and checks `empty()` afterwards. Reports nest through an `outer_` pointer, a cut goes to the innermost one, and `note` does nothing when no report is open. That keeps every other caller as it is. The report keeps a count and the first few descriptions, and `summary()` gives a readable line that lists the first three cuts and then "and N more". `describe_text` includes the start of the offending text so a user can find it.

The header comment also names short metadata maps over 255 entries and item quantities of 2^28 or more. Those writers live elsewhere and still need a look so they note their cuts the same way. The world save also has to open the report and refuse when it is not empty. I expect that to be in the save code, not here.

On reading, `read_text_bytes` handles a length larger than what remains by allocating a vector the size of the remainder and reading into it, just to consume it. With the file reader that can mean a large allocation for nothing. I am giving both readers `skip_to_end()`. The memory reader sets its position to the data size. The file reader only declares it here, and its definition has to consume the rest without reading it. Invalid UTF-8 currently returns `nullopt` but leaves the reader right after the bad bytes, so a careless caller could keep reading from a stream that is out of step. Skipping to the end there makes every failure look the same as a failed read. I still need to check that a failing `read_exact` on each reader really ends at the end, since the new comment promises that.

Edge cases: exactly 255 bytes is not a cut, because the check is `n > 255`. A text whose bytes from the second through the 256th are all continuation bytes backs off to 0, which is odd but still reads back, and it is still reported. An empty text in an invalid-UTF-8 case cannot happen, since empty is valid.

Tests should cover these cases. A 256-byte ASCII text returns false, reads back as 255 bytes, and leaves one cut in the open report. A text with a multibyte character across byte 255 is cut at the character boundary. A 255-byte text returns true and leaves the report empty. Nested reports send the cut only to the inner one. Writing with no report open does not crash. For both readers, an oversized length and invalid UTF-8 each leave `remaining()` at 0.